The compound-file code keeps its own set of little-endian byte helpers for reading and writing 16, 32 and 64-bit values. The rest of the workbook engine already uses a shared set of helpers for the same job. Having two copies of identical logic invites drift: one copy can get a fix or a change of behaviour while the other does not. The compound-file reader, writer and CLSID parsing should use the engine's common little-endian helpers. The bytes these paths read and write must stay exactly the same, so existing files round-trip unchanged.

Right now the compound-file internal header defines U16, U32 and U64 readers and Put16, Put32 and Put64 writers inline. They are plain little-endian byte assembly. U64 and Put64 are built from two 32-bit halves, low word first. Elsewhere in the engine, the BIFF record code calls wb::GetU16, wb::PutU16 and similar from a shared little-endian header. So there are two vocabularies for the same operation, and the compound-file one is private to that module.

In CompoundFile::WriteImage every header field is written through the private helpers. That covers the version, the byte order mark 0xFFFE, the sector shift, the FAT sector count, the directory start, the mini stream cutoff, the mini FAT and DIFAT starts and counts, and the 109 header DIFAT slots. The DIFAT sectors and their chain link, the FAT and mini FAT bodies and the free fill of the mini FAT tail all go through them too. So does each 128-byte directory entry: name characters, name length, sibling and child ids, state bits, the two timestamps, start sector and size. The reader's Parse and BuildTree go through the matching readers, and ParseClsid writes the first three CLSID fields with Put32 and Put16.

I want to delete the private helpers and include the engine's LittleEndian header in the compound-file internal header. Then every call site switches to wb::PutU16, wb::PutU32, wb::PutU64 and the wb::GetU* readers. I could keep the old names as thin aliases that forward to wb::, which would touch fewer lines. But that leaves a second vocabulary in place, and readers would still wonder whether the two differ. A straight rename at each call site is mechanical, and it makes the dependency obvious. I am not changing any offset or value in this pass, only the function used to encode it.

The thing to get right is equivalence. I need to confirm that wb::PutU32 and wb::PutU64 take the same argument types and produce the same byte order as the removed versions, with the low byte first and, for 64-bit, the low word first. Some arguments are size_t or uint64_t, such as mini.size() and slot.size written at offset 120. Those used to convert implicitly into Put64's uint64_t parameter, and I should check the shared signature accepts them the same way. The name loop passes uint16_t(n->name[k]), and that cast stays. I also need to make sure the shared header compiles cleanly inside namespace cfb, and that nothing else still calls the old unqualified names. Any leftover call fails to build once the definitions are gone, so the compiler will find the remaining sites for me.

Besides WriteImage, the reader in Parse and BuildTree and ParseClsid have to move over in the same change, since they all lose their helpers at once. Other engine files use the wb:: helpers already, so they need no change for this.

For tests, the strongest check is byte identity. Write a compound file with a mini stream, enough FAT sectors to need DIFAT sectors, and a few named streams and storages. Compare the image to the output of the current code, or read it back and check every header field and directory entry. Timestamps and sizes above 32 bits would catch a mistake in the high word, and a CLSID parsed from text should produce the expected 16 bytes.